Each interface to the solver validates options its own way. The core library has a private check, while the Python extension and the MEX gateway have their own rules. They can drift apart. I want a single check in the public C API that names the first bad field. Then every interface can apply the core's rule and still give its own message.

Today solve_box_qp_with_options calls a private options_are_valid helper. It tests the version, that the method is DESCRIBED or ACCELERATED, and that max_newton_steps is not negative. It returns only a bool. The Python extension's options_of repeats the method and step-limit tests with its own exceptions, so the two rule sets can drift. I'll expose kelpie_check_options in the header. It returns 0 for valid, or a code for the first failing field in struct order: version, method, then max_newton_steps. NULL counts as valid because NULL means the defaults. A bool would not let Python map the failure to its specific messages, which is why it returns a code.

The solver then calls the public check. options_of maps an unknown method name to -1 and switches on the returned code. The MEX read_options also runs the check after its own field checks. Tests should pin the code for each bad row. When both method and limit are bad, the result should be METHOD. The defaults and nullptr should both pass.